Several controller test files each carry their own copy of the same helpers. One is the polling loop that ticks the controller until a condition holds or ten seconds pass. Another is the scripted cable worker whose updates come from the test and whose inputs the test can read. When one copy changes, the others drift. The helpers should live once in the shared test harness so every test uses the same behaviour.

In this file, CableRig::until holds its own loop: it ticks h.c->tick(), checks done(), sleeps 1ms, and gives up after 10s. The local Scripted struct holds optional updates and inputs channel ends. Its startup() returns a mac::Startup that builds both channels, keeps the test's ends and hands back a worker::Handle with an empty std::thread. The cable-devices tests and the tick tests repeat the same code almost word for word. The recorder tests also have a hand-written hanging-drive stall built from a mutex and a condition_variable. The duplication is plain copy-paste with no shared home.

I'm moving the polling loop into Harness::until, with a default give-up of 10 seconds that a caller can override, and the worker into a shared ScriptedWorker. I'm keeping the per-test structs as thin subclasses, because each one adds its own status or endpoints helpers that differ between files. The tick test's struct becomes TickWorker so it doesn't collide with the shared ScriptedWorker name. CableRig::until then just forwards to h.until, and Scripted inherits startup(), updates and inputs unchanged. The existing tests should behave as before: same 1ms step and the same 10s limit by default. Running them again is the check, and no new test is needed.